The app cannot compare the open codeplug against a saved file, so users cannot see what differs between the two. Writing to the radio also does not check that the radio now holds what was sent. Both checks are wanted so users can trust their data.

The test runner's main passes a fixed list of suite functions, all declared in hm3300::app::test and each taking argc and argv, to a shared runner. The list runs from runAppSettingsTests to runPrintCommandsTests. A new suite for the compare feature is only run if I declare it here with that same signature and add it to the list. If I leave it out, the build probably still succeeds, but the compare tests never run and nobody notices. So I declare runCompareFileTests next to the others and put it last in the list. The new test source also probably has to be added to the test build, which I still need to check.

The write path changes too. writeToRadio now reads the data back to verify it after writing. In writeThenReadBack the progress gauge therefore ends at 2 * 148 instead of 148, and the comment above that test must say the write is verified. That test should still pin down that no messages appear, Start is enabled again afterwards and the dialog closes. The compare suite itself should cover both matching and differing files.